On a large monitor the main window opens at its fixed designed position, often tucked into a corner instead of sitting in the middle. It should be centred in each direction where the screen clearly has room for it, and keep its designed place where it does not. Some menu commands also need an access check that can stop them before they run. The window's colours must be reapplicable from outside after the day/night switch.

Right now the window keeps whatever position it was designed with. In connectSignals, each menu action's triggered slot looks the name up in m_commands and calls the handler with no check. I'll centre the window inside the splash's startup work, before the port list loads, so it happens once, early. Before it is shown the frame size may not be reliable. So I call ensurePolished and activate the layout (probably safe since MainWindow is likely a QMainWindow, which always has a layout), then take frameGeometry().size() expanded to sizeHint(). Each axis is handled on its own: only when availableGeometry of the primary screen exceeds 1.2 times the window in that direction is the coordinate set to the centred value. Otherwise pos() is kept. A null primary screen returns early. A test should pin both the centred case and the unchanged-axis case.

For the access check, one optional guard called with the command name in that single slot is simpler than wrapping every handler at registration. If no guard is set, behaviour stays as it is now. A test should show that a guard returning false stops the handler and a true one lets it run. applyColours moves to the public section so the day/night switch can call it. Separately, the splash now keeps its drawn picture per size, since the animation steps only change the texts.